When a query condition fails while it is being evaluated (division by zero, an index out of range, a null reference, or a reference to a record that no longer exists), the failure should reach the caller as an evaluation failure of its own kind, with its class and standard-error text intact, rather than as a generic database error. A cursor select whose condition fails partway must be abandoned completely. It should leave no current record and no partial selection, and the same cursor must keep working for the next select. Without this, one bad row can leave a cursor half-filled or unusable.

Today the interpreter tests catch any `dbException` from `dbEvaluateCondition` and record its error code. That proves the code and the standard-error text but not the type. A failure thrown as a plain `dbException` would pass just as well, even though callers need to tell an evaluation failure apart from other database errors. I am narrowing the `failure()` helper so it catches only `dbEvaluationError`. A plain `dbException` then escapes and fails the existing table of cases, which makes the type part of what that table checks. I am also updating the helper's comment to say so.

The larger gap is what a cursor does when evaluation fails in the middle of `selectWhere`. The select probably walks the rows and adds matches as it goes. If the throw comes after some rows were taken, the cursor could be left with a current record or a nonzero count, or its state could be inconsistent for the next call. I want the whole select dropped. After the exception, `hasCurrent()` should be false and `selectedCount()` should be 0, and a following `selectWhere("quantity = 10")` on the same cursor should return 1. Whatever the cursor code needs in order to reset itself on the way out has to be checked alongside this, along with whether it rethrows the evaluation type unchanged.

For the edge cases, I am adding an item with id 8, an empty name, and a branch reference to oid 999999, a record that does not exist. This makes the dangling-reference path reachable. The conditions cover division by zero (class 2, "Division by zero"), an index of -1 (class 3), a null reference (class 8, "Null object reference is accessed"), and `id = 8 and branch.code = 1`. The last one should raise class 0 with no text, which is why I compare stderr exactly and do not just look for a substring.

The test has to pin down several things for every case. The failure must arrive as `dbEvaluationError`, never as a completed select. Its code and stderr text must be exact. The cursor must be empty afterwards. The same cursor must then select normally. Reusing one cursor across all four cases also checks that an earlier abandoned select does not leak into the next one. The test needs the cursor header, so it gets included here.